The gap detector misreads several real receiver situations. Short bursts of digital silence inside a noisy band are not treated as gaps. The converter's DC offset at the I/Q centre can sway the decision. A receiver that starts in, or sits in, the sound card's own noise keeps its stale noise reference when a real band comes up. Gaps and the moments just after them also leak into channel starts, peak following, SNR and keying. These cases should be handled so that false channels and keying do not appear around gaps.

Today a frame counts as a gap when the whole band, its strongest bin included, falls far below the band's noise median, or when the input is digital silence. Either way the band must first have been heard well above the input's least significant bit, so that a noise-free test tone's pauses stay pauses. Three things go wrong in practice. Even a short run of digital silence in a band of noise should count as a gap, so the silence test has to accept short runs. The I/Q centre bins carry the converter's DC offset, which is neither signal nor noise. They should be left out of both the strongest-bin check and the median. And a receiver that starts out, or idles, in sound-card noise learns a noise median far too low. When the real band arrives far above anything held before, I want to treat that as rising out of a quiet and re-base the median, not read it as a huge signal.

The other half concerns what a gap suppresses. During a gap and the frames right after it, no channel may start, none may follow a peak, none may add to its SNR, and nothing keyed there may count as keying. The reason is that the median and AGC are still settling, and transients would otherwise create ghosts. I still need to check where the channel tracker consumes the gap flag, and to decide how long "just after" lasts. Tests should cover a few samples of zeros inside noise, a strong DC spike at the centre, startup in low-level noise followed by a strong band, and keying that straddles a gap.